The benchmark's helper that shows a window and lets it paint does not ensure the window has actually painted before timing starts. On platforms that expose the window late, painting leaks into the measurement. The helper should wait for a real paint, but only for a bounded time.

Right now showAndPaint shows the window, runs one round of processEvents and then calls window.grab(). grab() renders the widget into a pixmap on its own. It does not prove the window received a paint event through the normal path. If the platform exposes the window later, the real first paint can fall into whatever is measured next. I want to wait for an actual QEvent::Paint. An event filter on qApp that counts paint events of every widget is the simplest hook, because I don't have to know which child paints first.

After show and one processEvents I loop processEvents with a 50 ms slice until the count is non-zero or a QDeadlineTimer of 5000 ms expires. The deadline keeps a headless or offscreen run from hanging. I remove the filter afterwards so it does not add per-event cost to the measurements. Separately, the filter returns false and never swallows anything. A check worth running: the function returns shortly after the first paint on a normal display, and returns within about the deadline when no paint ever comes.